The test `pdfHoldsSearchableText` in the report-output tests has lines that do not follow the project's formatting width. The expected-strings list is wrapped unevenly, and one `QVERIFY2` line runs past the limit. Reformat it so the formatter check passes and the test reads consistently, with its behaviour left alone.

The test builds a braced list of expected strings, and each one must appear in the text of page 1 of the PDF. It also checks for the CNPJ with a `QRegularExpression` that allows any whitespace between "CNPJ:" and the digits. The list is wrapped unevenly: "999.999.999,99" and "Página 1 de 3" sit on a line together, while "Comércio São João Ltda" has a line to itself. The regex `QVERIFY2` is a single line that probably goes past the column limit the formatter enforces.

I want only a whitespace change. I repack the list so that each continuation line carries two entries, in the same order. I also break the regex `QVERIFY2` after its condition and put `qPrintable(first)` on an aligned line. No string literals, assertions or page numbers change, so the test keeps pinning the same content. Running the formatter over the file should now leave it unchanged.